When the app runs headless (for example with QT_QPA_PLATFORM=offscreen or minimal), it still thinks a person can answer error message boxes, so a run can block on a dialog nobody sees. Also, a failed `--screenshot` capture quits the process abruptly and skips the normal window teardown. We want headless runs never to wait on a box, and a failed screenshot to close cleanly but still return exit code 3.

Today HaveDisplay_ counts any non-empty QT_QPA_PLATFORM as a display. That means an offscreen or minimal platform, which is exactly what CI and scripted screenshot runs use, is treated as interactive, and ForegroundBox_ may be used to pop a critical message box that no one can dismiss. I plan to reject platform values that begin with "offscreen" or "minimal" and otherwise rely only on DISPLAY or WAYLAND_DISPLAY being set and non-empty. The prefix match also covers forms with options after the name, such as "offscreen:...". One side effect: a real platform name such as "xcb" no longer counts as a display by itself. Since that platform needs DISPLAY anyway, this seems fine, but I should probably check how this works on Windows or macOS.

For the screenshot, the timer lambda calls std::exit(3) when SaveScreenshot fails. That skips ui.SetMainWindow(nullptr), the TfrmMain destructor and the removal of the hooks. Instead I will record the failure in a local flag captured by reference, close the window in both cases so app.exec() returns, and set rc to 3 after the scope. The flag has to live outside the window block. A test should run --screenshot with an unwritable path under offscreen and expect exit code 3 with no hang.